Pending paints and events are dispatched for all of the calling thread's windows at once. When two editors are open, one editor's idle can hand events or paints to another editor's window. Each editor's idle should deliver only its own window's pending work.

Right now `dispatchOnePendingPaint()` and `dispatchPendingEvents()` take no argument and act on every window of the calling thread. `AEffGUIEditor::idle` and `pumpIdle` call them, so with two editors open, one editor's idle, or its tracking-loop pump, delivers events into the other editor's window while that editor is in the middle of something. I am giving both functions a `Window*` so that each window's queue is drained only by its own dispatch. An alternative is a per-editor filter over a thread-wide queue, but a per-window argument fits what the editor already holds, `frame->platformWindow()`. In the editor this means guarding against a null `frame`: `idle` skips event dispatch when there is no frame, and `pumpIdle` paints only if a frame exists.

The headless backend needs `post` for windows and edit boxes, plus a per-window count of queued events. That way tests can check that events posted to one window stay queued when another window's events are dispatched, and that they come out in the order posted. Every existing test call now passes its window: `window()`, `frame->platformWindow()` or `lastCreatedWindow()`. The inspect header include also moves to `platform/cairo/inspect.h`. The damage test in this file should still pass unchanged once its paint dispatch names its window.